In the stage editor, the only way to see a brick's hardness is to inspect it by some other route. I want a toggle in the 表示(&V) menu, 硬さを表示(&H) on Ctrl+H, that draws each brick's hardness number on the brick itself. The digits should be dark on light bricks and light on dark ones, so they stay readable. Turning it off should return the canvas to the plain table drawing, just as the grid toggle does.

The window class currently holds menu items for the grid, play and the other commands, and grid_Click toggles a checked state between -1 and 0. When the grid is switched off it clears Picture1 so the next tick repaints from the table. Timer1_Timer builds RenderOptions from that grid flag. I will add a showHardness menu item pointer and a matching showHardness_Click slot to the header, placed next to the grid ones. The slot will follow the same toggle pattern and clear the canvas when the option is switched off. Without that clear, stale digits would probably stay on the canvas, because the tick likely only paints over the bricks.

The tick will pass a hardness flag into RenderOptions. The digits then come from the shared render unit, so the command-line tool can match the editor, probably through a --hardness argument. Tests should pin down several things. The menu must list the new item, with its Ctrl+H shortcut, before the separator. Digit ink must contrast with the brick colour, including a brick that sits off its grid cell. Switching off must give a plain redraw. The soak check should compare against a render that has hardness on.